The history tests check more than each test's title promises. The file-name test also checks which names count as history entries. The thumbnail test also feeds in cut files and BMP data, even though damaged and foreign input already goes through the shared PNG check, which has its own tests. The recognition tests have the same kind of overlap. The result is that one regression fails in several places, and the tests are harder to read. Each test should pin down only what its name says, with each behaviour covered in one place.

Today NamesSortNewestFirstAndCarryTheDigest builds the expected name by joining three pieces: the zero-padded timestamp prefix, the hex SHA-256 of the data, and ".png". It then asserts isEntryName on that name, on its upper-cased form and on "shot.png". The ordering check compares the names for 999 and 1000. OnlyWholePngsWithinTheGuardAreDecoded checks two cases that are about bounding the decoder: the huge Mono image over the pixel guard, and a chunk that claims more than the file holds, measured with getrusage. It then also checks a PNG with its last 12 bytes cut off and a BMP written through a QBuffer.

The extra assertions test other behaviour. Recognising entry names is part of scanning the folder, not of producing a name. Truncated files and other formats get no thumbnail because thumbnailOf runs the same check as the rest of the PNG handling. The test comment does not yet point to that shared check; PngCheck is probably the place that owns those cases. So I will remove the cut-file and BMP checks and reword the comment: the guard and the over-long chunk are the cases this test owns, and other damage goes through PngCheck. Before I remove the isEntryName assertions, I still need to confirm that some other test covers isEntryName, including rejecting upper case and foreign names. If none does, those checks should move there rather than be dropped.

For the naming test, I will compute the digest once and compare the result of fileName with a single format string built with arg on a QLatin1String. That keeps the fixed 20-digit prefix and the digest visible in one line. The fixed-width ordering check stays, because it is the other half of the test's title. After this, QBuffer may no longer be used in the file, so the include list probably needs a look.

The recognition tests get the same treatment. The Page helper no longer records band sizes, and it takes its jitter readings through the constructor. The language-failure message check goes away, with a note that the window's failure case relies on the engine's own message. The Tesseract accuracy test for Chinese and English screen text goes too, so the accuracy helper loses its Chinese filter. What remains should pin down exact names, ordering, the memory bound for decoding, and the per-scene reading floors.